Each CEST map output (amplitude, frequency, width, sum of squares, asymmetry) has its properties scattered over several places. The fixed-point scale used when a pixel is stored, the display window written into the map series and the NIfTI description are all separate literals. Nothing ties the scale a value is stored with to the window it is shown with. Callers also have to pick between a plain and a pyramid run themselves.

I want each output described once, so stored values, windows, names and descriptions always agree, and a single entry point that runs whichever kind of map run is configured.

Today the map code encodes each output's properties inline. `fitLevel` stores the asymmetry with `storedValue(..., 1000.0)` and the sum of squares with `storedValue(..., 100.0)`. `fillParameterMaps` stores every parameter scaled by 1000. `writeMapOutputs` then hands its `write` lambda a separate window upper for each map: 1000 for the parameter maps, 100 for the sum of squares, and 10000 or 1000 for the asymmetry depending on `r.pyramid`. The NIfTI writer keeps its own `kParameter` strings ("amplitude", "frequency ppm", "width ppm") plus literal descriptions for the sum of squares and asymmetry. Output names come from `componentMapNames`, `mapOutputNames` and `mapReopenList` in this file, and a parallel `niftiMapNames` elsewhere. The `MapRunResult` comments restate the scales ("value x 1000").

The problem is that one fact, how a given output is represented, is written down in four or five places that must stay in step. If someone changes a storage scale, the window written beside it silently goes wrong, and nothing in the code links the two. I want a per-output description, reached through something like `mapOutputInfo(MapOutput)`, that holds the scale, the plain and pyramid window uppers, the NIfTI description and whether the output is per component. Storing then goes through `storedMapValue(output, value)`, and the writers look up the window and the description from the same entry.

A handful of named constants for the scales would be simpler, but it would still leave the window, the pyramid variant and the description as separate literals that have to be matched by hand. Keying everything on one enum keeps them together. The parameter blocks are laid out as 3c+k (amplitude, frequency, width per component), so an ordered `kParameterMapOutputs` of three entries, indexed with `b % 3` when filling and with `k` when writing, matches both loops. The NIfTI writer should be able to use it too, so I'll move it beside the map code and have it build its description as component name plus the info's description when the output is per component.

The name builders no longer belong here. I'll move them out with the output table, which also drops this file's need for `derived_path.h`. Callers of `mapOutputNames`, `mapReopenList` and `niftiMapNames` probably need a look so they pick up the new location. I'll also add `runMaps` taking a `MapRunSettings`, so the caller states plain or pyramid once. That struct defaults to 5 steps and tolerance 0.1, and the dispatch just forwards to `runPyramidMaps` or `runParameterMaps`. The header comments on `MapRunResult` should stop quoting scales and point at `storedMapValue` and the order of `kParameterMapOutputs`.

The edge case to watch is the asymmetry. Its window depends on whether the run was a pyramid, but its storage scale does not. So the info needs both window values, and the writer must choose between them using `r.pyramid`, not the stored-value path. The width and frequency entries must keep the same scale and window as the amplitude did (1000 and 1000), or existing maps will read differently. The sum-of-squares entries must keep 100 for both.

Tests should pin down that stored values match the old scaling for every output, and that window uppers come out as 1000, 100 and 1000 for a plain run and 10000 for the pyramid asymmetry. They should check that output file names and the reopen list are unchanged, that the NIfTI descriptions read "<component> amplitude" and so on, and that `runMaps` returns the same result as calling the plain or pyramid run directly with the same settings.